A run can now write a sensitivity table with `--sensitivities FILE`. However, the output-kind check has no way to tell that an existing file is an earlier sensitivity table. A rerun onto such a file gets refused as other data unless the user passes `--force`. The check should recognise a sensitivity table by its first line, so a rerun can replace it, and it should give a clear reason when the file is not one.

This file decides what an existing output file is. `isOfKind` compares the file's first line with the header each kind writes, and `kindDescription` gives the refusal text when the comparison fails. Both switch over `OutputKind`. Since a `SensitivityTable` enumerator is being added, both switches need a case for it. Without one, `isOfKind` falls through to false and `kindDescription` to an empty string. So a table the run wrote earlier would look like foreign data, and the refusal would give no reason.

The sensitivity header is either the direct or the inverse form. So I delegate to `SensitivityColumns::isHeader(firstLine)` instead of comparing against a single `header()` string, as the schedule case does. The description follows the schedule wording: "its first line is no header row of a sensitivity table". Tests should check that both header forms are accepted and that an exit-file header is refused. They should also pin the description text.